Opening a file for reading or writing always runs the name through the case-insensitive lookup, even when the name already exists exactly as given. That costs a folder scan on every open. Worse, when a folder holds several names that differ only in case, such as "Notes" and "notes", the lookup may settle on a different entry than the one asked for. A name that exists exactly as given should always be used as is. The case-insensitive search should only happen when the exact name is not there.

Today `openForReading` opens `resolve(path)` unconditionally. `openForWriting` calls `resolve` twice: once for the folder, and once on the full path to learn the existing name. It then compares that name with `name` to decide whether an old differently-cased file must be replaced. So every open pays for a resolution. If `resolve` does not prefer an exact match, a read or a write can land on a sibling that differs only in case.

For reading I will try `::open` on the path as given first. I will only fall back to `resolve` when that fails with `ENOENT` or `ENOTDIR`. `ENOTDIR` matters because a parent component may match a plain file in one case and the real folder in another. Other errors, such as a permission failure, must not trigger a lookup that could quietly open a different file. For writing I will ask `listingOf` for the given folder and resolve the folder only when no listing comes back. The listing's `byLowerName` entry then answers both questions at once. If the set contains `name` itself, nothing needs replacing. Otherwise its first element is the existing variant to replace. This also removes the second resolution of the full path. While here, I will compute the pid string once as `m_processId` instead of calling `::getpid()` on every temporary name.

I still need to check that listings are refreshed or invalidated after writes and renames, because the write path now trusts a cached listing for the existence check. Tests should cover a folder holding "a" and "A", where reading "a" returns its own contents and writing "a" leaves "A" untouched. A wrong-case read should still find the single existing file, and a wrong-case write should replace it. A permission-denied open should not fall back to a case variant.